The conversion test that checks a stray byte becomes the replacement character writes its input as a string literal split across three lines. It reads awkwardly and distracts from the assertion. I want the same check on one readable line, with the same bytes and expectation.

The check passes "a", the byte 0xFF and "b" to Ansi2Unicode and expects L'a', U+FFFD, L'b'. The literal is split because a hex escape keeps consuming hex digits, and 'b' is one. Writing "a\xFFb" would fold the 'b' into the escape and change the input. The split avoids that, but the formatter then spreads the call over three lines. An octal escape stops after at most three digits, so "a\377b" is the same three bytes and fits on one line. A single-line form with the hex escape directly before 'b' is not possible for this reason.

The expected wide string and the lone-surrogate and nullptr checks stay as they are. The test should still pin down the same behaviour: one invalid byte becomes exactly one U+FFFD between its neighbours. This fits the wider tidying of tests toward plainer, shorter assertions.